When a reader of a certificate store meets a change that is still in progress, it waits as long as the client itself does. The reader runs inside another program's thread, which may be its UI thread, so that long a wait can freeze the host's window. Reads should wait for a shorter, bounded time.

Today StoreReader::Read and StoreReader::OpenKey take a shared lock through StoreLock::AcquireExisting. That call goes to Take, which polls flock until a deadline of now plus StoreLock's kWaitLimit. The writer path, Acquire, uses the same limit. So a reader held up by a client write can block its caller for the client's full wait. The reader is a library running in someone else's process, perhaps on a window's thread, and it should give up sooner. When it gets no lock, it goes to the existing !lock branches, which already stat the lock file to tell "never written" apart from other cases.

I'll let AcquireExisting take an explicit waitLimit and pass it through to Take. Acquire keeps passing StoreLock's own kWaitLimit, so writers are unchanged. StoreReader gets its own kWaitLimit of 2000 ms, which its header explains, and both reader call sites use it. I'm not making AcquireExisting's limit a defaulted parameter, so that every caller has to choose a wait on purpose. Any other callers of AcquireExisting still need a look, and the header needs <chrono>. A test should hold an exclusive lock and check that Read returns after about StoreReader::kWaitLimit, not the client's longer limit.